A from-import currently builds its one-name from-list at run time. Instead it should take a ready tuple from the module's constants, the way compiled code keeps its own. Whether constant tables are compressed should also follow the table itself, not a compile-time switch tied to the interpreter version. Then the build that writes the tables decides.

Today ConstKind knows only bytes, str and interned. A from-import has to assemble its from-list from separate name constants. `fill` chooses whether to inflate the table's zlib stream from `build::compressed_constants`, which is tied to 3.12 and later. I want a fourth kind that decodes to an interned str and wraps it in a one-element tuple. Then `from_import` can pass that constant directly and read the name back with `PyTuple_GET_ITEM`. `fill` must give it a hash of -1, as it does for bytes, because a tuple is never looked up as a global name.

For compression I could keep the version flag, but CMakeLists.txt already writes each table. Letting a null `stream` mean "each entry has its own characters" keeps the table self-describing and removes the flag from the build header. The struct comment needs to say so. Tests should check three things: a from-list constant is a 1-tuple of an interned str; from-imports, relative ones included, still resolve; and both compressed and plain tables fill correctly.